Several settings dialogs each save the configuration with their own copy of the same try/catch and warning. The copies have already drifted: one calls TFrmMessage::Mostra directly instead of Informazione. The save-or-warn behaviour should live in one shared place so every dialog behaves the same.

The OK handler of TFrmTaratura calls ludo::SalvaConfigurazione with the system's config and folder. It catches ludo::Errore and shows the message with Informazione, then calls accept(). TFormStampaSchedine, TFormImpostaTabulato and TFrmImpostazioni repeat this block almost word for word. The differences are the parent widget (this or parentWidget()), how the message is raised, and whether accept() comes before or after the save. I am moving the block into a helper in a new controls/SalvataggioConfigurazione.h. It takes the configuration, the folder and the parent widget, so each caller keeps choosing its own parent. That matters for TFormStampaSchedine, which calls accept() before saving and so anchors the warning to parentWidget().

In TFrmTaratura the call order stays the same: fill in the print settings, save, then accept. A failed save still only warns, and the values stay in use for this run. The Errore and TFrmMessage includes may now be unused here, but other code in the file probably still needs them, so I am leaving them. A test should check that a failing save shows the error text once and does not stop the dialog from closing.